When the text report is saved to a file, a write that stores only part of the report counts as success, because only a negative result is treated as an error. A short write should fail the run like any other failed write. That failure should also be reported the same way the other output paths now report theirs.

GeraRelatorio renders the pages, then hands the output path and a callback that receives a temporary path to report::GravaPorTemporario. In that callback it opens a QFile, writes the UTF-8 of rpt::describe, and throws std::runtime_error only when open fails, write returns a negative value, or flush fails. A full disk can take part of the bytes and return a positive count, so a truncated report passes as success. I want to compute the byte array once and compare the write result against its size. Anything short of the full length becomes a failure.

The project is moving whole-file writing to report/file_beside.h. The CSV path's caller already catches rpt::FileWriteError and returns SemGravacao, so this function should call rpt::writeWhole and throw rpt::FileWriteError with the file's errorString instead of a bare runtime_error. The std::runtime_error include may then go unused. Whoever calls GeraRelatorio probably needs a look to confirm it catches the new type. A test should simulate a partial write and check both that the error is raised and that no file appears under the final name.